U_DSReadStream opens an attribute stream and closes it by hand later in the function. If anything between the open and the close exits early, the stream handle stays open on the client. The stream should always be closed when the function leaves, the same way search buffers and filters are now released by their owners.

Right now U_DSReadStream calls client->OpenAttrStream into a plain NWHandle and returns the code if that fails. It reads inside a try/catch that turns any failure or exception into ERR_STREAM_READ, then calls client->CloseStream itself. That is correct today, but only because every path happens to reach the CloseStream call. Nothing ties the handle's lifetime to the scope. The header with THeldHandle, TClientBuf and the other holders is already there, and the search code is moving to them too. So I am adding an attribute-stream holder that calls OpenAttrStream with mode 1 and closes through TNWClient::CloseStream. That is better than another hand-written guard struct like the old TSearchResources.

The function keeps its null-client check at the top. The holder's ERR_CLIENT_NOT_STARTED fallback repeats that check and stays harmless. When the open fails, I return file.Code, which should match the code returned before. I still call file.Free() right after the read, so the stream is closed before the size and buffer are adjusted, just as it is now. A test should check that a failed open returns the client's code with nothing left to close. It should also check that a read that fails or throws still closes the stream exactly once and yields ERR_STREAM_READ with size 0 and an empty buffer. I should also confirm that Free() clears Held, so the destructor does not close the stream a second time.